Compositing a frame on the software GPU runs each blend pass over the whole canvas before the next one starts. Between passes, and before the readback, the canvas rows fall out of the cache. Frames should composite faster by keeping a band of rows cached through all of its passes, and the pixels must come out exactly the same.

Today `BlendPass` sets up its pipeline, textures and params (clipped to `firstRow` and `rows` when a top/bottom band applies) and dispatches a command over the full range. The command buffer runs each command in turn. The soft backend now lets a dispatch be declared row-local on a target with a first row. Consecutive declared dispatches on one target, plus the copy of that target out to a buffer, then run together band by band. The contract is strict: grid row g touches only row firstRow+g of the target, and nothing else the dispatch reads may be written by any command in the buffer. So I only declare passes that meet it. The First pass binds no input and only writes `output`. An in-place pass (`input == output`) reads and writes the same row. A ping-pong pass reads another texture that earlier commands wrote, so it cannot be declared.

The layer needs the same check. If it is `canvasA`, `canvasB` or `snapshot`, this buffer writes it, so the pass stays a plain dispatch. Other layers are probably uploaded rather than drawn here; that still needs a look. I pass `params.firstRow` because the dispatch grid starts there when clipped. The declaration holds for the next dispatch only, so it must sit right before this pass's dispatch. Tests should confirm that composited output is unchanged for frames mixing in-place, ping-pong and snapshot-layer passes, and for clipped bands.